When a sound file reaches the sound system but the device cannot play it as its header states, the load fails and the sound has no buffer. Nothing tells anyone why. This happens with more than two channels, a stereo file loaded as a 3D sound, an unusual sample width, an extreme sample rate, or no sample data. Whoever adds a sound to the game sees only silence.

Each such refusal should write one warning line to the debug log, naming the file and the reason. A missing file should still write nothing.

Today a refused load leaves the sound without a buffer, and the tests check only that. `missing.buffer` and `sound.buffer3D` stay null, `getDataSize()` is -1 and `play(false)` fails. Nothing checks what reaches the debug log. The device-level refusals are probably silent, which is why a bad sound is so hard to track down. The wave reader already refuses malformed files in its own tests with a line of the form "WARNING>> Sound file <path> is refused: <why>". Files that are well formed but outside what the device plays pass that reader and then fail later without a word.

I want the device-level refusals to use exactly the same line shape. Then a person reading the log sees one kind of message for every sound file the game turns down, whether the reader or the device refused it. The reason should state the value the file has and the range the device accepts, so the fix is obvious. Examples are "4 channels (1 or 2 are played)" and "a sample rate of 50 Hz (100 to 200000 are played)". A stereo file loaded as 3D gets its own reason, "2 channels for a 3D sound (3D sounds are mono)", because two channels are fine for a plain sound. An empty data chunk reads "sample data of 0 bytes (4 to 268435455 are played)". I prefer to state these bounds in the message rather than only returning false, because the person who reads the log has no other way to learn them.

A missing file is different. That is not a fault of any file, so the test pins down that loading "sounds/none.wav" leaves the captured log empty. The lookup code probably has its own way of reporting absent files, and I don't want a second line on top of it.

Several edge cases need to be covered. Three channels sits between the accepted counts and the four-channel case. 24 bits must be refused both as a plain sound and as 3D. There are also 32 bits and 0 bits. The 0-bit file has a block align of 0, which matches its stated bits, so the reader accepts it and only the device check can catch it. For rates I want one far above the top bound, 1000000000, and one below the bottom bound, 50, the low one loaded as 3D. That way the rate check still applies to 3D sounds after the channel check has passed. Each case names exactly one reason, though the stereo 24-bit file loaded as 3D is wrong in two ways.

In the test, writing many malformed files by hand becomes noisy, so a small local lambda wrapping `writeFile` around `makeWav` keeps each file to one line. Each case gets its own `LogCapture` with a distinct file name built from the path and a "_3d" suffix. This stops one case's line from leaking into the next. The capture must be scoped to each case, around its load and the checks that follow. The test also needs the `support/LogCapture.h` include.

The test should pin down the whole log text, including the trailing newline, not just a substring. That proves there is exactly one line and no duplicate from both the reader and the device. It should also check that the buffer, the 3D buffer and `play` stay refused alongside the message.